When I press "Add RSS" while viewing a web page that declares its own feeds in its head, the add dialog ignores them, so I have to dig the feed address out of the page source. The dialog should fill in the first declared RSS or Atom feed, named after the link's title or the page title, and let me pick any other declared feed from the address field. That offer should apply only to the add that "Add RSS" started. Separately, Manage Feeds should import and export OPML so that I can move my list to and from other readers.

The app-level feed tests already drive "Add RSS" through the reader, the Manage Feeds window and the add dialog when the current address is itself a feed. Nothing covers a page that only points at its feeds, and nothing covers OPML. The other suites probably handle the pure parts: which links count as feeds, how link records travel, and how OPML is read. This suite has to show that the pieces join up in the running app, with the fake web and fake dialogs standing in for the network and the file chooser.

For discovery, the fake page needs declared links as well as a title. I give it a stylesheet, an RSS alternate with the title "Headlines" and an Atom alternate with no title. The dialog should open with "Headlines" and its address, and should offer both feeds in order. The untitled one should take the page title "Site news". I choose the second offer through the dialog itself, confirm, and close Manage and the reader. The saved list file should then hold "Site news" with the Atom address. That proves the chosen offer replaces both the name and the address. The offered list also proves the stylesheet is never offered.

The subtle part is the lifetime of the offer. If the main window keeps the page's feeds after the add, any later add or edit would show them. After the run I check that the main window's page-feed list is empty. Then I open the edit dialog from Manage and expect no offers and the existing entry's own name. Clearing the offer once the add that "Add RSS" started has taken it is simpler than having every dialog path decide whether to use it. The dialog still needs accessors for its offers and a way to choose one, so that the test need not poke at the drop-down widget.

For OPML I seed the list with "Alpha", then import a file that repeats Alpha's address under another name. The file also lists Beta inside a folder and again at the top level. It nests Gamma two folders deep with only a title attribute and an escaped ampersand in the address. The outcome should be Alpha, Beta and Gamma in order. The existing entry keeps its name, folders add nothing, and the entity is decoded. The message should read "2 feeds imported. 2 were already in the list.", which means a repeat inside the file counts as already in the list, just as a repeat of an existing entry does.

Export must ask for a save file. I check the result with a plain libxml parse of the body's outlines rather than with the app's own reader. A reader that shares our code could hide a writer bug, whereas this check sees what another program would see. Reading the file back into an empty list gives the same three entries. Reading it into the full list adds nothing and reports "0 feeds imported. 3 were already in the list."

The failure cases are last. A well-formed RSS file is not OPML, so the import should throw a FileError and leave the list alone. An import with no queued file answer acts as a cancel and must change nothing. This needs the libxml headers and the platform files header for FileError. Manage also needs import, export, Entries and SetEntries hooks that the test can call.